Legend entries are numbered with signed 32-bit integers, and -1 stands for "no entry". Series, though, already count from 0 with size_t, as container indexes do. So code that goes from a legend entry to a series, or the reverse, has to cast between the two, and every caller has to remember the -1 sentinel. The legend should use size_t throughout: the hit test, the click handler and the OnLegendClick callback. A miss should be an explicit absence rather than a magic negative number. The tests should exercise the legend through the new types.

Right now LegendEntryAt returns int32_t. It gives -1 when the legend is hidden or when no cell contains the point, and otherwise the cell index cast from size_t. ClickLegendEntry takes an int32_t and rejects anything negative or past the end before it calls OnLegendClick and toggles visibility. This is the same ordinal space as SeriesCount and Series(size_t), so the signed type buys nothing and forces casts at both ends. I'm changing LegendEntryAt to return std::optional<size_t>. I considered a size_t with an npos-style sentinel, but that would just swap one magic value for another. An optional makes the miss something the caller has to check. ClickLegendEntry and the OnLegendClick signature become size_t, and the bounds check reduces to Entry >= entries.size(). LegendMouseUp unwraps the optional and calls ClickLegendEntry only when there is a hit, where today it passes -1 along and relies on the rejection.

The header needs <optional>. Its comment on series indexing should say that legend entries count from 0 the same way. Any other handler assigned to OnLegendClick will stop compiling until its parameter type changes, so those still need a look.

In the legend tests, the EntryPoint helper takes size_t k. The callback test can no longer use -1 as its "not seen" value, so it starts from some other value that cannot be a valid entry and then expects 0u. The hit-test sweep checks that the optional has a value, asserts that *k is below 4u, and indexes the cell counts directly with no cast. The hidden-legend case expects std::nullopt. These checks cover the behaviour that matters: every cell is hit, hits fall only inside the box, and both a miss and a hidden legend produce an empty result.